When an address handed to the player contains line breaks, the line written for the player's list glues the pieces together, so "http://h/a", "b" and ".mp3" become "http://h/ab.mp3". The list itself probably reads each break as a space, so the two disagree about the address. Each break should become a single space instead.

Today the code that turns an entry into a line for the player's list deletes every CR and LF inside the text, then ends the line with "\r\n". An entry such as "http://h/a\r\nb\n.mp3" therefore comes out as "http://h/ab.mp3". The list probably turns each line break into a space, so the same entry names "http://h/a b .mp3" there and something else here. Silently joining the pieces can build an address nobody meant. Rejecting such entries is another option, but it would drop entries the list accepts. Replacing each break with one space keeps the two sides in step.

The main edge case is CRLF. It has to count as one break and give one space, not two, while a lone LF also gives one space. A lone CR probably should too, but I still need to check how the list treats it. Only the replacement inside the sanitizing function needs to change, and the line terminator stays as it is. The test row "line breaks inside" should expect "http://h/a b .mp3\r\n". That pins down one space for the CRLF, one for the LF, and the terminator still appended once.